Several cached-update cases in the dataset tests each sit in a test of their own, with their own fixture and open. Examples are a cancel after an edit that a delete followed, and a cancel bringing back a deleted record under visible record numbers. One test even closes and reopens its dataset halfway through to switch cached updates on. This makes the suite slower and harder to read. These checks should join the tests that already cover the same behaviour, so each scenario runs once on a dataset set up at the start and nothing that matters loses coverage.

Today CancelUpdatesTakesBackAnEditThatADeleteFollowed opens the Subscribers dataset in cached mode. It edits ADI, posts, deletes, and expects a CacheModifiedCount of 1. Then it cancels and checks that "Ahmet" is back and unmodified. After that it applies a further edit and reads the row from the server. The edit-then-delete-then-cancel part is the real subject. The same sequence can live in the edit tests' CachedUpdatesPostNoStatementAndCanBeCancelled as a loop over delete or refresh. That loop checks the count of 1 or 0 and the restored name, so I drop this test here. Its last part reads OldValue after ApplyCachedUpdates and ResetUpdateStatuses(rmAfterApply). That check goes with it, and ResetUpdateStatuses is also changing, so whether its behaviour after an apply is still pinned somewhere needs a look.

VisibleRecordNumbersCountADeleteThatACancelTookBack has a fixture of its own with many rows. It switches on poVisibleRecno, deletes record 2, and expects Last to give 39, then 40 after CancelUpdates. The same point can be made on the KV dataset in VisibleRecordNumbersLeaveOutTheFilteredRecords, which already deals in visible record numbers. Adding a delete and a cancel at its end, then checking that Last still lands on 6, shows that the record hidden by its delete is counted again. I lose the check that record 2 holds the same key afterwards. I accept that, since the count is the property under test.

That filtered test today starts without cached updates. After the refresh step it closes the dataset, switches cached updates on, sets UpdateSQL, reopens, and calls FetchAll. I would rather configure everything before the first Open. That means setting cached updates plus RefreshSQL, UpdateSQL, and a DeleteSQL on K = ?OLD_K, since the delete at the end probably needs a statement to exist even though nothing is applied. The close and reopen then disappear, along with the FetchAll. The one open carries the whole story: refresh, edit, cancel, filter options, status filter, delete and cancel. The two comments merge into one that names all the causes that change which records pass.

One thing to watch is that cached mode from the start must not change the early record numbers. The first Last still has to give 6, and the refresh still has to drop the count to 3 after K = 4 becomes "x" on the server. A refresh in cached mode re-reads the row. It does not add a pending change, so the later edit and CancelUpdates should behave as before. The status filter at the end also changes. It moves from unmodified, modified and inserted to only cusUnmodified. With the filter off, the count of 6 then means every row is unmodified after the earlier cancel. A deleted row drops out, and after CancelUpdates it must pass again as unmodified. That makes the final Last returning 6 a real test of the restore.

Outside this file, the edit tests absorb the refresh-replaces-a-cached-change case into the same loop. A keep-sorting check of RevertRecord and CancelUpdates lands there too. Other suites fold their own one-off tests into neighbours in the same spirit, and the WORDS table that nothing needs any more goes from the setup script.

What the tests should pin down is this. A post followed by a delete counts as one pending change and cancels whole. A cancelled delete comes back into the visible record numbers. The filtered count follows refresh, cancel, filter text, filter options and the status filter, all on a dataset opened once.